The man page, --help and the shell completion for talvo-linearizer can drift from the options the parser actually accepts, because nothing checks them against it. A usage error also prints two lines when it should print one. I want each command's accepted options exposed so that tests can compare the documentation and completion against them. I want usage errors to print one line and exit with status 64.

Today CommandLine::parse builds its QCommandLineOptions as locals and adds every option, for the window and for program alike, to a single parser. Nothing outside parse can see which options exist, so the man page, --help and the completion script can only be checked by hand. I'll expose the options per command: windowOptions (which includes --help and --version) and programOptions. A commands() table pairs each command name with its list, using "" for the window, so a test can loop over it and a new command only adds one entry. parse still uses a single parser. Since --port appears in both lists, it has to be added only once, or the parser will complain about the duplicate. After parsing, each option is checked against the list for the active mode.

The usageError helper in main writes the fault and the hint on two separate lines. I'm moving it into CommandLine, where it writes a single line: the fault simplified, ending in a period, then "Try 'talvo-linearizer --help'.". It returns RunResult::ExitUsage, which is 64. main's two error branches collapse into one. The Qt-option exception still applies only in window mode. The simulator gets the same options() treatment. Tests should check that every option listed appears in the docs and the completion, and that wrong usage produces exactly one line on stderr and exit status 64.